Sending a tenant's statement by e-mail freezes the program. While the mail server is being contacted, the window shows a wait cursor and stops responding. A slow or silent server can keep it that way for a long time, and there is no way to give up. Statement sending should work the way the mailing list's sending already does. Progress shows in a window, the program stays responsive, and Cancel stops the send. The result message should say whether the statement was sent, was cancelled, or failed and why.

Right now sendStatement writes the PDF, sets an override wait cursor, and calls SmtpClient::send synchronously on the GUI thread. It restores the cursor afterwards and reports r.ok() or r.error. Nothing keeps the event loop running during the send, and nothing can interrupt it. TMailList::send already solves this problem. It gives MailBatch::deliver to a QThread, shows TMailProgress, runs a local QEventLoop, and lets Cancel reach the server through stopRequested. Copying that block into the statement code would duplicate fragile threading. Instead I'll move it into a static TMailProgress::deliver(batch, messages, parent) and call it from both places. The helper also clears stopRequested afterwards.

MailBatch currently requires a Database and composes the message bodies itself through prepare(). A statement's message is already composed, with the PDF attached. So I'll add a constructor that takes only the settings, with m_db as a nullable pointer and an assert in prepare(). I'll also add prepareComposed(), which takes finished recipient/message pairs. It sets stopReason from settings.sendingProblem(). The sending thread then never touches the database, which matters because the database belongs to the GUI thread. The recipient is built from s.tid, tenantNumber, tenantName and email.

The single outcome decides the message. Sent means success. A cancelled report gets its own warning. Any other failure shows outcome.error, or stopReason when the error is empty, for example when the settings problem stopped delivery. Tests should use a local test server to check that exactly one progress window appears for a statement send. They should also check that pressing Cancel gives the cancelled warning and not a hang, and that a normal send still reports success.